When `sheet export` writes the picture and then fails to write its JSON, the rollback that restores the old picture (or removes the new one) exists only in the export path. The same undo logic is already written separately for the shape file's side file. Both should restore in one consistent way. There should also be a test showing that a failed JSON write leaves an existing picture untouched.

Export writes the sheet picture first and the JSON second. When WriteFileAtomically fails on jsonPath, it reports "cannot write", then either writes oldPicture's bytes back to sheetPath or removes sheetPath. WriteShapeFiles has the same block for sidePath and oldSide, line for line. I'll pull that into one helper, PutBack(path, old), declared next to WriteShapeFiles in the tool header. The header then needs document/file_io.h for FileBytes. Both call sites will use the helper, so the two rollbacks can't drift apart. A shared function is simpler than keeping two copies in step. Neither copy checks the result of restoring, and the helper won't either.

The test needs a JSON write that really fails. Creating a directory named keep.json should do it, because writing a file over a directory should fail. I'll put old bytes in keep.png first, then run the export. The test should expect exit code 1, "cannot write" in the error output, and keep.png still holding its old bytes. The case where no picture existed before still needs its own check.